Loading a registry file whose key holds a great many values gets slow out of proportion to the file's size. Every value written, looked up or removed scans the key's whole list comparing names case-insensitively, and a removal shifts everything after it. A file with tens of thousands of values under one key becomes quadratic to read. Writing, finding and removing a value should take constant time, so a key of any size loads in time proportional to its text. Values must keep their first-written order, and an existing value must keep its name's case and its place.

Today the key keeps a public list of values. FindValue walks that list with a case-insensitive compare. SetValue calls FindValue and then either updates the match or appends. RemoveValue calls FindValue and then removeAt, which shifts the tail. Each call is linear, so applying a file is quadratic in the number of values per key. I want a hash from the folded name to a position. FoldName already gives the comparison form used for subkeys, so I can reuse it and get the same case rules.

A removeAt would invalidate every index stored after it, so I won't remove eagerly. I mark the slot as removed in a parallel bool list, clear its value, count it, and drop its hash entry. A compaction step rebuilds the list and the index only when someone reads the values. That keeps removal constant-time and keeps the order intact. Because compaction happens behind const readers, the storage has to be mutable and private. The public field becomes a Values() accessor that compacts before returning the list. FindValue also compacts, so the index it returns is valid against Values(). SetValue and RemoveValue work on the uncompacted list through the hash alone. Clone copies the compacted list, along with the bool list and the index, which match it after compaction.

Every caller of the old field has to move to Values(). That includes the writer's writeKey and its empty-root test, plus the tests. Tests should check that removing a value and then setting the same name again appends it at the end. They should also check that a case-different set keeps the original name and position, that FindValue indexes agree with Values() after removals, and that a clone matches its source.